The recurrence tests are hard to read. The data-driven test of the editor's repeat choices breaks each choice into five loose int, date and count columns, which then have to be cast back into enums and rebuilt inside the test. The round-trip check and the plain checks of stored-text parsing are long runs of near-identical assertions. I want the same cases covered with less repetition, so that each row reads as a single choice paired with its rule. A failure should still say which input was wrong. No behaviour should change.

Right now editorChoicesWriteRulesThatReadBack_data declares five columns: repeat, interval, end, until and count. It also uses a local row lambda to cast Repeat and End to int before pushing each row. The test function fetches all five, builds a RepeatChoice from them, compares ruleFor against the expected rule, and then checks repeat, end, until and count from choiceFor one QCOMPARE at a time. The reason for all this is that the enums and the struct never went into a QVariant, so the test flattens them by hand.

The simplest fix is to make RepeatChoice itself the column type. I add Q_DECLARE_METATYPE(RepeatChoice) next to the existing one for Case. Then each row is a newRow with a braced RepeatChoice and the rule string, and the int casts and the lambda go away. The test fetches choice directly. One thing to check is whether RepeatChoice can act as a metatype: it needs a default constructor and copyability. Since it is brace-initialised as an aggregate, it probably qualifies, but I should confirm against its definition. I also want the literal rule strings to reach the QString column cleanly. The empty "" row for never matters most, because streaming a const char* into a QString column depends on the implicit conversion being allowed in this build, and that deserves a quick look.

For the read-back I could write an operator== on RepeatChoice. That would compare interval as well, though, and interval is never checked today. The "never" row writes interval 1 and an empty rule, so adding that comparison might silently change what the test demands. Instead I put the four fields already checked into a QVariantList, casting repeat and end to int, and compare the two lists in one QCOMPARE. On failure QCOMPARE still names the index where the two lists differ and shows both values there, so the mismatching field stays visible. Interval stays unchecked on the way back, exactly as before.

The check that a rule the editor doesn't offer comes back as Repeat::Other is currently written as two copies of the same assertion. I turn it into a loop over the two raw strings. The same goes for storedTextsReadTolerantly. The three invalid times, "24:00", "9:30" and the empty string, go in a loop with QVERIFY2 that passes the input as the message, so a failure names the offending text instead of just a line number. The three leadFromText results are collected into a QList<int> and compared against {15, 0, 0}, and that comparison still prints both sides.

Other test files are being tidied the same way, with lambdas for repetitive rows and one-place derivation of values that were previously carried as columns. I keep this file consistent with that. I don't touch the other cases here, such as the exceptions and timeText checks, since they are already single lines.

What must stay pinned: every former row keeps its exact repeat, interval, end, until, count and rule, so coverage is unchanged. That includes the weekdays-until case with BYDAY and UNTIL=20261231 and the every-10-days case with INTERVAL=10;COUNT=5. The isValidRule check still runs for every non-empty rule. Both "other" rules still map to Repeat::Other, and all three bad time strings still fail to parse. The suite should pass unchanged, and if I break a row on purpose the failure message should show which value differs.